When the set of hardware images placed over the window changes, the renderer neither wakes up nor repaints on its own. A new image can show up late, and a removed image can leave stale pixels behind until some unrelated frame arrives. Hardware image changes should trigger a redraw right away.

Right now renderer_has_work only returns true when there is a new frame order, a pending fullscreen request, or redraw_requested. So a queued change to the hardware images does not wake the renderer. draw_frame also trusts renderer.back_buffer_frame_order to decide what the back buffer already holds. A changed image set can cover or uncover any part of the window, so that buffer content can no longer be trusted. I'll add hardware_image_requests_waiting() as one more condition in renderer_has_work. At the start of draw_frame I'll call take_hardware_image_requests(), and if it returns true I'll reset back_buffer_frame_order to 0, which probably forces a full repaint.

The reset has to happen before take_newest_frame. That call may return nothing, and then draw_frame leaves early. The requests are still consumed, so the reset still counts for the next frame that does get drawn. I still need to check whether a frame is presented when there is no new frame but requests are waiting, so the window thread doesn't keep spinning because renderer_has_work stays true. A test should queue an image change with no new frame, check that renderer_has_work reports work, and check that the next drawn frame repaints the whole window.